This file's formatting does not match the project's formatter. The UTF-8 lead-byte checks in CharacterLength put each `if`/`else if` and its assignment on one line. The FindText signature is wrapped even though it fits within the column limit. Running the formatter therefore produces noise in unrelated changes. The file should match formatter output exactly, with no change in behavior.

CharacterLength classifies the lead byte with single-line `if`/`else if` statements. Lead bytes 0xC2–0xDF expect 2 bytes, 0xE0–0xEF expect 3, and 0xF0–0xF4 expect 4; everything else defaults to 1. The function returns 1 when too few bytes remain or a continuation check fails. The formatter wants each assignment on its own line below its condition. FindText's declaration is split over two lines, but the formatter joins it onto one. I am running the same formatter pass on other files too, for example rewrapping a long ternary in PathListFromBuffer. Other files may need the same treatment; I haven't checked them all yet.

This is a whitespace-only change. I am deliberately not adding braces or otherwise restructuring the chain, even though it invites tidying, because that would go beyond formatter output and could blur review. The conditions, bounds and return values must stay byte-for-byte identical. Existing tests for CharacterLength on valid and truncated sequences, and for FindText with start positions and case folding, should pass unchanged. A formatter check in CI would keep the file from drifting again.